The stored-element reader decodes an element's length in two places: the reader's own method and the byte cursor's copy of the same rules. Keeping two copies risks them drifting apart. I want one decoding, with the reader's behaviour unchanged.

Today CiiStoredReader::ReadElementLength reads one byte and takes it as the length when it is below 240. For any other byte except 0xF2 it logs kBadLengthByte and returns length 0. For 0xF2 it reads a high byte and a low byte and combines them as high * 256 + low. It decrements remaining for every byte read and returns false if the input ends. StoredCursor::ElementLength, with LongLength beside it, probably repeats these same rules. Its comment even defines itself by the reader's method. Two hand-kept copies are the problem.

I'll have the reader build a StoredCursor over itself and call ElementLength. The cursor hands the position back when it ends, so the reader's position stays right. Removing the cursor's copy instead would mean the cursor calls back into the reader, which undoes the point of the cursor. The cursor's comment should now say the reader's method describes the format rather than performs the read. I still need to confirm that the cursor's LongLength logs the same code and decrements remaining per byte in the same way.

Tests should cover a short length, an 0xF2 two-byte length, a bad lead byte (one logged error and length 0), and input ending after the lead or high byte. Each should check the decrease in remaining and where the next read starts.